Converting a page keeps every post's text twice: once in the whole giant text and again as a separate copy for each post. Each copy is also converted to a JavaScript string on its own. On large pages this wastes memory and time. The per-post entries (text, bytes, lines) that callers get must stay the same.

Today `PageOutput` appends each line both to `result_.text` and to a per-post buffer. `EndPost` moves that buffer into a `PagePost` along with its `BoardSize`. `Convert` then runs `StringOf` on the whole text and again on every post's text. The post texts add nothing: a post is exactly the run of lines between two post breaks, and a post break is a line holding only a form feed, which no glyph row holds. So `PageResult::posts` can carry just the `BoardSize` of each post, in order. `Convert` can then split the already-converted JavaScript string on "\n\f\n" instead of building and converting each post separately. That keeps a single conversion, which beats slicing the C++ string by hand and converting each slice.

Edge cases still need care. A first line may be empty, so `started_` must still govern the leading newline. A post may end on an empty line. When the conversion stops with an error, the number of split pieces and the number of entries in `posts` should still line up. I loop over `posts.size()`, so I need to check that there are never fewer pieces than sizes. Otherwise `texts[i]` would be undefined. A test should cover several posts, including empty first and last lines, and check each entry's text, bytes and lines.